Decimal number formatting in the dump and view output, the JSON output and the chunk listing goes through std::to_chars at many call sites. On large dumps this is a hot path. We want faster integer-to-decimal writing across these sites, with output byte-for-byte unchanged.

In this file, annotateField writes the chunk offset and the length (payload size plus two) into a 160-byte stack buffer with std::to_chars. Each call passes an end pointer of start plus 24 and keeps only the resulting ptr. numberLine does the same for a signed std::int64_t into a 48-byte buffer. The error code is never checked, and the buffers are always large enough, so the bounds check does nothing useful here. I plan to call a shared writeDecimal helper from a core decimal header instead. It takes a start pointer, writes the digits and returns the end, with overloads for std::uint64_t and std::int64_t. I will cast the offset and size to std::uint64_t explicitly so overload resolution is never ambiguous.

The same swap has to happen in putNumber, where non-integral or wider types still fall back to to_chars, and in putInt, the chunk listing, and the number() helper. The comment in the chunk listing that mentions to_chars needs updating too. A test should check that the output matches std::to_chars exactly. It should cover values around every power of ten, the extremes including INT64_MIN (negation is the tricky case there), and random values of every bit width.